The engine's tests reach into the player and channel through test-only public methods: setting the clock, stepping a channel, reading the audio queue. These hooks sit on the production classes. Tests should drive the engine through a separate test-only access point, so that the public interface carries only what real callers use.

In this audio continuity test, the helper that collects played packets rewinds the player and sets its clock with SetClockForTest. It steps the channel up to 1000 times with StepLocked, until IsAtEnd. It then drains AudioQueue() with Pop until Pop stops returning 1. All three calls are test conveniences on CMulPlay and CPlayer. The plan is to make them private or internal and route tests through peer classes, CMulPlayTestPeer and CPlayerTestPeer, declared in a shared test header. Other test files already switch to the same peers for clock passes, stepping, pushing frames and queue counts.

Here the change is mechanical. I include the peer header, then replace the clock set, the step and the audio queue access with the matching peer calls. The loop bounds and the Pop condition stay as they are. The packets collected must be the same as before. The existing assertions on an unbroken run of audio already pin that down. No new test is needed.